The rule for reading a stored town name as written now lives only inside the list-check matching code. It strips the （…） note, drops placeholder entries, and drops "…一円". Other parts of the program that need the same cleaned town name would have to copy it. Keep one shared definition so every caller agrees.

Right now CleanTownForMatch does the work itself. It cuts the town at the first full-width '（', returns empty for the placeholder "以下に掲載がない場合" and for anything ending in "の次に番地がくる場合", and returns empty when the name ends in "一円" unless the whole name is just "一円". That logic is not really about matching. It is how a stored town should be read. Other data code probably needs it too, and a second copy would drift from this one. So I'm moving it into a TownAsWritten function in data/TownAsWritten.h and making CleanTownForMatch a one-line forward to it. That keeps its callers untouched instead of renaming them all.

The new header and source must carry the logic over exactly and be added to the build. Tests should pin the cases the current code handles: the note is truncated, both placeholders give empty, "X一円" gives empty, and a bare "一円" stays as it is. The tests should also show that CleanTownForMatch and TownAsWritten agree.